The test sources have drifted from the project's formatting style. Some are hand-aligned, with wide gaps before trailing comments and long braced lists packed several items to a line. Others have functions whose opening brace sits on the signature line, or one-line struct definitions. Running the formatter over them produces large unrelated churn, so any real edit to a test drowns in whitespace noise and review gets harder. I want the tests brought into line with the formatter's output, with no change to what any test checks. After that, reformatting should be a no-op and future diffs stay small.

The options test file is written in a hand-tuned style. The `Parsed` helper struct is squeezed onto one line holding `status`, `options`, `out` and `err`. The big assertion in the test that checks each option lands in its field ends with `<< p.err;` jammed onto the closing line, followed by a comment spaced several columns away. The table of bad command lines in the usage-error test packs several quoted arguments per row. The `EXPECT_NE` that searches `p.err` for the expected fragment wraps at a point the formatter would not choose. None of this is wrong at run time. It just does not match what the formatter emits, so the formatter and the file disagree.

The fix is to let the formatter's layout win everywhere rather than tune its settings to match the existing hand layout. The hand layout isn't consistent enough to describe with settings. The other test files touched alongside this one show the same drift: brace-on-signature helper functions, multi-space trailing comments, dense initializer lists of GL state pairs and key-press lambdas. Normalizing them all together is what makes a later formatter run a no-op. I am choosing to accept the formatter's verdicts even where they look worse to my eye. One example is the list of bad lines becoming one string per line. Another is the `"--data " + folder` concatenation breaking before `folder`. Fighting those with per-line suppressions would bring the inconsistency back.

The main thing to watch is that no reflow changes meaning. The list of bad command lines is a braced list of separate string literals, each but the last followed by a comma. The commas have to survive the reshuffle. If two adjacent literals lost the comma between them, they would silently concatenate into one bogus case and the loop would test one line fewer. The same care applies to the `|` markers inside those strings, which pick out the text the error message must name; they stay inside their literals. Another example is the `--msaa beats the preset` comment. It must stay attached to the streamed `<< p.err` it explains, even though that stream now starts its own continuation line.

Beyond those, the expected-value vectors keep their order and contents: -1, 800, 600, 1, 30, 10, 50, 32, 24, 2 for the first, and -1, 60, 1280, 960, 0 for the capture case. The `Parse` helper and the comment about arguments being split at spaces are untouched. So the `--window=800x600 ... --data` command string still reaches `Parse` as one string, only broken across source lines. The ternary inside the `EXPECT_NE` still chooses between the text before the first space or `=` and the text after the bar. It just sits on its own line now.

The sibling test files need the same treatment in the same pass, or the formatter check stays red. They include the converter test's `Pattern` and `WriteHeader` helpers, the end-to-end key list and its lambda table, and the start-up GL state test with its expected projection matrix. There, too, I need to confirm that array sizes, such as the sixteen projection entries and the ten key lambdas, are unchanged after wrapping.

No new test is warranted, since behaviour should not move at all. What should pin this down is that the whole suite passes with the same number of cases, and the bad-argument loop in particular still runs every listed line. A second formatter run over these files should also report no differences.